The ASCII fast path for the case methods (lower, upper, swapcase, capitalize, title) goes one character at a time. It stops at the first character beyond ASCII and carries title's "was the last character cased" state from step to step, so the compiler cannot vectorise it. Long ASCII strings, which are the common case, map slower than they should. Another class also keeps its own near-copy of the same loop. The ASCII path should run as a plain vector loop for every case kind, with results identical to today's on ASCII and non-ASCII text alike.

Today `mapped_as_ascii` returns false as soon as it meets a character at or above 0x80. Capitalize picks upper or lower per character by testing `i == 0`. Title keeps `previous_cased` from one iteration to the next, using `ascii_letter`. Both the early exit and the carried state keep the loop scalar. `map_ascii_characters`, which only serves lower, upper and swapcase, already has a branch-free copy for that reason, and its swapcase is written as `ascii_upper(c) ^ ascii_lower(c) ^ c`.

I want one loop with no data-dependent exit. The loop will OR every character into an accumulator and report `any < 0x80` at the end. For a non-ASCII text this means the output buffer gets filled with meaningless values for the whole length instead of stopping early. That holds only if the caller hands the text to the host afterwards and the host writes over every position. The host does write over everything, because no case mapping makes a text shorter, so its result covers at least `size` characters. I still need to check each caller: it must size `out` for the full `size`, and it must not read the partial output on the false path.

Title can drop its carried state if each character looks at the one before it. `(text[i - 1] | 0x20u) - 'a' < 26u` accepts exactly the ASCII letters, and the unsigned wrap rejects everything else, including wide or sign-extended values. Non-letters below 0x80 are uncased in ASCII, so "cased before" is the same as "letter before". For capitalize and title the first character is always uppercased because nothing comes before it. So I pull it out of the loop, seed the accumulator with it, and start the loop at 1. That also keeps `text[i - 1]` in bounds. Capitalize then shares lower's body. An empty text must return true before anything is read. With title testing the character before it inline, `ascii_letter` has no users left and can go. `map_ascii_characters` can then just call `mapped_as_ascii<Kind>` and ignore its result, because it is only used for text already known to be ASCII.

I prefer this over scanning for ASCII first and mapping second. That would be two passes over memory, while the OR costs one instruction per character inside the same vector loop.

Tests should compare every kind against the previous per-character behaviour on ASCII text. They should cover digits, spaces and punctuation between letters for title, text that starts with a non-letter, single characters and the empty text. They also need non-ASCII characters at the start, in the middle and at the end, each for every input width. Those must still come out exactly as the host maps them, which shows the meaningless values written first never survive.